Today a file backup task can only keep a fixed number of its newest copies. The local rotation and the off-site pruning both work from that one count. Users want to keep copies by age as well, the same rule the database tasks are getting. That rule has to be applied the same way on the local side and the off-site side. Pruning must also never remove a full copy that a kept incremental copy still needs, or the kept copies could not be restored.

The backup entry point ExecutarBackupArquivos takes an int AManterNumeroCopias. After the copy is placed and checked, it calls DeleteOldCopies. That function matches TASK_????????_?????? names, with .zip when the copy is compressed. It keeps only names carrying a valid stamp, protects the copy just made, and deletes everything past the newest AManter. The same int goes to EnviarRemoto and EnviarCopiaExterna for the off-site side. A plain count cannot express an age rule. It also knows nothing of increments, so a needed full copy can be pruned on one side and kept on the other.

I replace the int with TRegraRetencao, from Comum/RetencaoCopias.h, in this header's signature. The existing tests pass 2 as the rule, so it probably still converts from a count. DeleteOldCopies and its declaration go away. The local work moves to PodarCopias in Arquivos/PodaCopias.h. That function gets the task's directory, name, compression, password, rule, the protected new copy and a log callback tied to TEventosTarefa::Registrar. It returns the points it keeps and what they need. Those go on to the off-site pruning with the rule, so both places decide on the same basis instead of each reading its own chain. I still need to check every other caller of ExecutarBackupArquivos. Tests should pin down three things: with retention by age, the same points stay locally and off-site; a full copy that a kept increment needs stays in both places; and count retention behaves as before, with no reported failures.